The power-cut sweeps for a forward-moving native-state load and for a consumption are slower than they need to be. Before each cut point is tried, the setup rebuilds the starting data root from scratch. For the load sweep that means creating native state and installing a two-file site. For the consumption sweep it means performing a first consumption. That setup costs more than the single step being swept. Each run should start from the same state, but reaching it should be cheap, so the sweeps finish faster.

Right now each sweep's setup lambda calls `run.root.emplace()` to get a fresh `DataRoot`. In the load test it then calls `native_state()` and `install_site(site_files(2))`. In the consumption test it calls `consume(1, 1, kCutConsumedMs)`. After that, both call `load_policies()`. `sweep_power_cuts` repeats this setup for every cut point, so the expensive part of preparing the world is paid again and again. The comments I'm adding say why: the first load, or the first consumption, costs more than the one being swept. The fault-injection tests and the owner sweeps have the same pattern, and they are moving to a `SavedDataRoot` that builds the root once and hands each run a copy through `put_in_place()`. I'll use that here too.

I'll build one `SavedDataRoot` per test, outside the sweep, using a builder that does the same preparation as today. Each setup then emplaces `run.root` from `put_in_place()` and still calls `load_policies()` itself. The per-run steps stay in the setup because they belong to the run, not to the saved image. The lambdas capture the saved root by reference, and it outlives the sweep because it is a local in the test body. What must hold is that every run gets its own copy, so a cut in one run cannot leak into the next. That isolation is `SavedDataRoot`'s job. The existing `check_forward_move` and `check_consumption` assertions should keep passing unchanged, and that confirms each copied root matches the one built fresh today. I'll add the `saved_drive.h` include.